When a user makes a new data set from the menu and starts typing names at once, the typing does not reliably begin at the abbreviation column. This should hold on the first line and on every line added with Down, so that abbreviation, long abbreviation and name can be entered in order with Tab without a click. A letter typed in a number column, such as the line number, should be refused quietly: it should not open the cell or bring up a "not a number" message that swallows keys. Test coverage should lock in this workflow.

The grid keeps an insertando_ flag that it updates from the model's EstadoCambiado signal. When the flag turns on, meaning a new line has begun through Down at the end, Insert, or someone's Append or Insert, the grid moves the view to the column named by SetCampoInicial. Today that handler is connected inside SetTabla with the table pointer captured by value, and it reads that pointer's Active() and State(). If the grid's model later carries another table, the lambda still asks the old one. Then insertando_ probably never turns true for the real table, and the new line keeps whatever column the user was in instead of landing on the abbreviation. For a new data set the grid is likely given its table more than once, which would explain why this workflow in particular misbehaves.

The fix I prefer is to stop capturing the table and read modelo_->Tabla() each time the signal fires, guarding against a null table. Disconnecting and reconnecting on every SetTabla would also work, but it is more fragile. Asking the model keeps one source of truth, and the grid already treats the model that way for FilaNueva(). The existing early returns stay as they are: an empty start field, already inserting, not inserting, no new row, or a change in progress (cambiando_ > 0). The header comment for SetCampoInicial should list the ways a line begins, so the promise matches what the handler now does.

The second half concerns number columns. The delegate should give a numeric field an editor that accepts only a number as wide as the field, with its decimals. A key refused that way should not open the cell. Otherwise a letter typed on the line number column opens an editor, and the later "no es un..." message both annoys the user and eats the keystrokes that follow. The delegate's class comment needs updating to say so.

On the test side, the existing test starts the program, chooses "Datos nuevos", answers the parameters dialog through a scripted button click and waits for the window to become active. The new test needs the same start, so I move it into a fixture helper that returns the current data frame. Since gtest's ASSERT macros cannot sit in a function that returns a value, the helper uses EXPECT and callers check that the returned frame is non-null. The old test then takes the window from the fixture's ventana member instead of a local.

The new test first checks that focus is already in DBGridNomAsg or inside it. For three entries it types the abbreviation, Tab, the long abbreviation, Tab, the name, then Down. After the last Down the current column must be the index of campo::ABREV, which is exactly the behaviour a stale table pointer would break. It then goes Up and Home onto the line number, types "x", and expects EditorAbierto() to be null. Finally it checks that NumNomAsig is 3 and that ABREV, ABREV8 and NOMBRE of each entry match, with a SCOPED_TRACE per line, and that no message asked about "no es un". The first test already makes that last message check.

The edge cases to watch are the first line, where the grid opens on its start field, and a trailing empty line left by the final Down. The count of 3 shows that the trailing line must not be stored. Posting from row to row must not drop keys. That is why I type whole names and then compare the stored strings exactly, including mixed case and a space.